The scan command's code has become hard to maintain and trips static-analysis and sanitizer checks. The one-line summary builder for each find and the JSON file-object closing in the main loop are long, tangled functions that are hard to read or extend. A helper also returns a const local string, which blocks an automatic move. Nearby code has a zero-length copy and an int-width multiply that checkers flag. I want these cleaned up so the checks pass, with text and JSON output staying byte-for-byte identical.

Today `FindSummary` does everything in one function. It picks a kind phrase: "loader image" plus the quoted magic for loaders, or the legacy or new-format ID block wording with the scrambled note. It appends ", 2K interleaved" and then the byte count. Last, it runs an if/else-if chain for the contents: loader entries with their names, the legacy FlashData/FlashBoot sector split, or the new-format image count. Because all of that shares one growing `text` variable, the function is longer and more branchy than it needs to be. Describing a find's kind somewhere else would also mean copying part of it.

I'll split it along the lines the output already follows. One piece gives kind and format, one gives the contents suffix, and `FindSummary` just joins kind, the ", %llu bytes" part and the contents in the same order as before. I'll write the contents piece with early returns rather than an else-if chain. Its order has to stay the same: loader first, then legacy idb, then idb with a head, and otherwise an empty string. One edge case needs care. When `kind` is `kLoader` but `x.loader` is null, the old code printed "loader image" with no magic and then fell through to the idb checks for contents. The new pieces check `x.loader` and `x.idb` themselves, not `kind`, so that case behaves the same. The plural handling ("entry"/"entries", "image"/"images") and the signed sector difference from `int{total_sectors} - int{data_sectors}` carry over unchanged.

In `RunScan`, the JSON tail for each file sits inline inside `if (o.json)`. It closes the finds array, then writes "size" as a number or null, "ok", "status" and the "problems" array, and closes the object. I'll move that into a free function in the anonymous namespace that takes the writer and the `FileResult`, so the loop reads as one line. It still starts with `EndArray()`, because the finds array is opened elsewhere, probably when the file object starts. I won't change that pairing, so the emitted JSON keeps the same structure and key order.

In `FileScan::Save` the path is a `const std::string`. The function returns a `std::string`, and probably returns `path` on success; a const local can't be moved from, so I'll drop the const. I'm not making this function any broader than that. In the other spots the checkers flag, the window growth code copies `len_` bytes even when `len_` is zero, where the source pointer may not be valid. It should skip the copy when the length is zero. `JudgeLegacy` computes `2 * kIdbSectorSize` in the constant's own type before widening. Making the multiply happen in `uint64_t` removes the warning without changing the value.

I considered going further, for example turning the summary into a struct or having `FileScan` write its own JSON tail. That would change who owns the writer's state and is more than this cleanup needs. Plain string-returning helpers keep the output path obvious and leave the `FileScan` interface alone.

Tests should pin output, not structure. For text summaries, I want a loader with the "LDR " magic and one with BOOT; zero, one and several entries; a legacy idb, scrambled and interleaved; a new-format idb with one image and with several; and a bare "ID block" with no contents suffix. For JSON, I want a file whose size is known and one where it isn't, so "size" comes out null, plus a file with problems. Each output should match what the current code produces exactly.